The end-to-end tests always run the hwtables tool as the invoking user, normally root, so they cannot check how it behaves for an ordinary user, for example on a store file that user may not read. The tests need a way to run the tool as another user.

The test helper header declares startTool, which forks the tool with its stdout and stderr on two pipes, and runTool, which starts it and collects the result. Neither takes any notion of identity, so the child inherits the test's credentials. When the test runs as root, every permission check passes, and a case such as "a file the user may not read" cannot be reproduced.

I'll add a uid_t parameter to both functions, defaulting to 0, so every existing caller keeps its behaviour without edits. In the forked child, before exec, a nonzero user means dropping supplementary groups and switching gid and uid to that value. This only works when the test itself runs as root, and the header comment says so. If the switch fails, the child exits with status 126. That keeps the failure distinct from the tool's own statuses. The permission-denied test should run the tool as a nonzero user and pin down its one-line error.